The help text's scoring section describes only the standard rules. Players have no way to learn that the host can choose house rules, how to choose them, or what each rule does. The help should explain each house rule and show where to set it and where to see which rules are in force, so players aren't surprised mid-game.

Right now kScoring ends after three paragraphs. They cover the standard score: exactly the bid scores 10 plus the bid, a bid of 0 made scores 5, and a miss scores nothing. The highest total wins. Nothing mentions house rules, although the host can now choose them. The status line also names the rules at the start of a game, since the round-one "is starting" message is moved to the second line so the rules stay on the first. I want the help to match what players will see.

The new text goes at the end of the scoring help, because three of the four rules change scoring or round count. It needs to say where the rules are chosen: Options > House Rules for the first seat, or --rules on the host's command line. It also needs to say where they are shown: the status line, the score card title and the game record. Each rule then gets one short item: the hook, scoring by tricks, scoring with penalties (totals can go negative), and rounds going down then up, where a half game plays the first ten. This is HTML inside a C string, so the ">" in "Options > House Rules" is written as &gt;. The menu name, the flag and the numbers should still be checked against the actual rules code. A test could check that the help text renders and mentions each rule.